The test sources are formatted inconsistently. Braced initializers are written with no space before the brace, trailing comments use two spaces, and long expressions are wrapped in different ways. The sources should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This message-box test file has two spots that break the style the rest of the tests are moving to. One is the brace initializer `Seen seen{...}` in `Read`. The other is `QStringList{QStringLiteral("OK")}` in the error-box expectation. The chosen style puts a space between a type or variable name and its opening brace. In other files the same style pass puts binary operators at the start of continuation lines, uses a single space before trailing comments, drops stray blank lines between includes, and wraps expressions that run past the line limit. This file only needs the brace spacing.

The change is purely about whitespace. Behaviour, test names and assertions stay exactly as they are, so no new test applies. The only check is that the tests still compile and pass unchanged. Doing this by hand file by file invites drift, so I would rather run one formatter configuration over the whole tree. The same spacing rule then lands everywhere at once, including the history-text test's `QStringList {...}`.